The camera's scene-start values (free mode, origin, stage-play view size and dead zone) are written out once, only in the definition of the global camera. Tests that want a fresh camera assign an all-zero one, which is not what the game starts with. I want a single start state that anything resetting the camera can use.

Right now g_camera is initialised with a long positional list: CAMERA_FREE, zeroed positions, VIEW_COLS and VIEW_ROWS, the four DEAD_ZONE values, RECENTRE_Y, zeroed floats and counters, and a zeroed parallax array. Nothing else can reach those values. So the fight and monster tests write `g_camera = Camera{}`, which zeroes the view size and the dead zone. They then run against a camera the game never has. The fix is to name the start state as a constexpr CAMERA_AT_START in the header, next to the struct, and define g_camera from it. I prefer that over a function that fills g_camera, because a constexpr keeps the global constant-initialised and can be compared against or copied anywhere.

With one source of truth, the tests can drop their own camera resets and rely on ResetHeadlessGame, ResetHeroWorld and ResetAllRecords. I still need to check that those helpers actually restore the camera to the start state. That matters most for the tests that then set g_camera.mode to CAMERA_FOLLOW. ResetCamera's flash handling is a separate concern and I am leaving it alone. A test should assert that after a full reset g_camera matches the start state field by field, including the view and dead-zone values.